The initializer for the list of widget classes in standInForDesktopFaces doesn't match the layout our automatic formatter produces, so formatting checks flag this file. Please reformat the declaration to match the formatter's output, with no change in behaviour.

standInForDesktopFaces builds a static array, widgetClasses, naming QMessageBox, QMenu, QMenuBar, QMenuItem, QLabel, QTipLabel, QStatusBar, QPushButton and QAbstractItemView. It then collects the application font family plus each class's font family into faces. The declaration is currently wrapped by hand, with the continuation aligned under the first string. The formatter probably wants the "=" moved onto its own continuation line and the strings laid out as an aligned column grid of five per row. That is why running it over this file yields a diff.

I'll apply exactly the layout the formatter emits rather than inventing a tidier wrapping, so the next format pass is a no-op. The same nine strings stay in the same order and the loop doesn't change, so the faces list comes out identical. No tests are needed beyond the existing build and the formatting check passing.